The SEG-Y band filter computes its per-bin trapezoid gain with its own private helper, while the trace's own filter already has a rule for the same shape. Two copies of one formula can quietly drift apart, so the two filters could disagree on the same band. The band filter should use the trace's gain rule so both always give the same gains.

Today `segy_filter::lay_out_band` fills `filter_coefficents` from `band_gain`, declared in the filter header. It checks in order: below the rising ramp gives 0, on it a linear rise over `taper` bins, from `low` to `high` inclusive gives 1, a falling ramp up to `high + taper`, and 0 above. Bins come from `frequency_to_bins`. The trace code has `TrapezoidGain` in segy/SegyTrace.h for the same job. I'll delete `band_gain`, call `TrapezoidGain` for the DC entry and for each bin k from 1 to `half`, and swap the header's declaration for a note pointing to it. Keeping `band_gain` as a thin wrapper would leave two names for one rule, so I'm dropping it.

Before switching, I need to check that `TrapezoidGain` accepts `std::int64_t` bin counts, including values near the 2^61 clamp, without narrowing. I also need to check that it treats a taper of 0 or less without ever dividing by it, as `band_gain` did. Both tests now compare against `TrapezoidGain`. BandCoefficientsByHand still holds it to hand-worked gains, which pins the shape. ImpulseResponseIsTheGainCurve checks both `BinGains` and the impulse response against it.